Several source files no longer match the project's formatting rules: long conditions and calls are wrapped for a wider line than the formatter now produces. The code should be re-wrapped to what the formatter expects, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, the `Reader` class has two long boolean conditions. One is in `SkipSpace`, which skips space, tab, newline and carriage return. The other is in the number check, which accepts only digits, '.', 'e', 'E', '-' and '+' after the leading digit. Both are broken at points that suit a wider column limit than the formatter now uses. The same mismatch shows up in the config loader, the print services, the history day parser and the web console, so the line-width setting has probably been narrowed. I will run the formatter over the tree instead of hand-editing a few spots, so that every file agrees with one rule.

The main edge case is keeping the logic exactly as it is. Each condition has to keep the same operands and the same short-circuit order, and only the line breaks may move. In the web console's nested ternary, the 404/409/500 mapping has to stay the same. No test should need to change. The existing parser and console tests should pass unchanged, and a formatter dry run over the sources should report nothing left to fix.